The grid fill in the main form switches its active flag off through a guard type defined privately in this file. Other places need the same suspend-and-restore of a flag, so that behaviour should live in one shared place that every caller uses.

Right now fuelleRaster sets rasterAktiv_ to false through a local RAII struct, Fuellen, declared in the anonymous namespace. Its destructor sets the flag back to true, so the grid counts as active again however the fill ends, including on an early return or an exception. Because the helper is local to the file, any other code that needs to suspend a flag the same way has to write its own copy. I am moving this to a shared guard in ui/stillhalten.h, which I will call Ausgesetzt, and dropping Fuellen here.

The shared guard has to act exactly like Fuellen: false on construction, true on destruction. It must not restore some earlier value, because the old code always ends with true. I still need to check how Ausgesetzt is written, and whether other files should switch to it. A test should pin down that rasterAktiv_ is false during the fill and true afterwards, including when the fill stops early.